Today a project file with no STORM_SEWER card stops the whole run if it also carries SUPERLINK_C_OPT, even though that card is only an option of the pipe network and does nothing without it. Such a run should go on to the end and warn that the card changes nothing. A pipe output card such as PIPE_FLOW, which cannot be written without the network, should still stop the run. Both messages should name the card's line in the project file.

At present the test expects a SUPERLINK_C_OPT card without a STORM_SEWER card to stop the run with "Error: the SUPERLINK_C_OPT card acts on the pipe network, which only a STORM_SEWER card gives." That treats a harmless option like a missing input. I want to split the pipe cards into two kinds. Pipe outputs, like PIPE_FLOW, ask for a file the run cannot write without the network, so they stay errors. Options of the network, like SUPERLINK_C_OPT, cannot act without it, so they only warn and the run goes on. Each message names the card and its line in the project file, so a user with a long project file can find it.

Where the project cards are checked, I need to tell outputs from options and build the two texts: "Error: the PIPE_FLOW card on line N of the project file acts only with the pipe network, which only a STORM_SEWER card gives." and "Warning: the SUPERLINK_C_OPT card on line N of the project file changes nothing: it acts only with the pipe network…". The test matches the part before the line number and the part after it separately, so it does not depend on where the card falls in the example file. It also needs two runs in one test. After the first run I reset the process state and copy the urban example again, so the second run starts clean. I then check that r.ended is false for PIPE_FLOW and true for SUPERLINK_C_OPT. Which other pipe cards count as outputs and which as options still needs a look at the card table.